When a shutdown or restart is armed, the tray icon's hint shows only the app name. Users want the hint to say which action will happen and at what local time, e.g. "Shutdown at 22:30". It should stay correct when the delay runs down, the deadline follows the wall clock, or the chosen action changes.

The form is going to show the armed moment as text through the clock service, which means every clock implementation needs a short time-of-day formatter. The Win32 and Qt clocks use the user's short format. The test fixture's FixedClock takes its zone to be UTC, so in this file I only need the instant's time of day rendered as a fixed 24-hour "HH:MM". Locale formatting would make test expectations depend on the machine running them, so I avoid it here.

The instant can be negative, because tests can place moments before the epoch. For that reason I normalise with ((instant % kMsPerDay) + kMsPerDay) % kMsPerDay before splitting it into hours and minutes, which keeps the result from going negative. An 8-byte buffer holds "HH:MM" and the terminator. I also need to include <cstdio> for snprintf. Tests should pin down the exact hint text after arming a delay, after arming a date, and after switching the radio button. They should also cover a time of day near midnight.